The 3 x 3 wrap-around rank, median, erosion and dilation filters are slow on large images because every pixel goes through the generic element-by-element matrix access and a per-pixel sort. I want them much faster on the common element types. The results must stay bit-for-bit identical to today's, including ties, signed zeros, NaN and infinities, for every rank and every image size down to one pixel wide or high. Running out of memory must give a clean failure, with the destination refused as other filters do, not a crash.

Today wrapFilter validates the source, makes or reuses the output, wraps the source in a ReadSource and hands typed views to runWrapFilter through withViews. That routine visits each pixel, gathers its nine wrapped neighbours through view get/set calls, and orders them with the sorted-slot machinery or the min/max accumulators. Correctness depends on that per-element path, so it has to stay as the reference and the fallback.

The cost comes from per-element dispatch and a fresh small sort per pixel. A row-outer pass avoids both. For each output row I copy the three wrapped source rows (y-1, y, y+1 modulo h) into a buffer with one extra element on each side, using wrapRow. Then win[j][x + c] is window column c of pixel x, and each operation becomes a tight loop over plain arrays. For the median I sort each column of three once per row. The median of nine is then the median of the largest of three lows, the median of three mids and the smallest of three highs, and neighbouring pixels share that column work. For a general rank I lay the nine values out as nine planes and run nine rounds of odd-even transposition, which is enough to sort nine elements, then copy the wanted plane. Min and max fold the nine shifted rows with foldRow, column outer and row inner, starting from startValue, so each pixel meets its values in the same order and with the same comparison as the element path.

The sorted slots are not plain comparison sorts. They drop NaN and anything at or above the sentinel, and they keep the first of two equal zeros. The min/max networks would treat those values differently. So before a median or rank row pass I scan floating sources and bail out to runWrapFilter if any value is NaN, is not below kSentinel, or is a negative zero. Integers always qualify. Ranks 0, 8 and 4 map to min, max and median, but they still take that check, because they came in as rank requests. Plain Min and Max need no check, because foldRow reproduces the element comparison exactly, and with SSE2 that holds too: minps and maxps return the first operand only when it compares less or greater. If withRowType declines the type or layout, I also fall back.

startValue and foldRow currently live privately in the extremum filter's file. I move them into the shared row-helpers header so both filters use one copy, and I give foldRow an SSE2 body for float and double with a scalar tail. SpreadPump::afterRow is called after each row, presumably to keep whatever per-row pumping the other row paths do. The vectors can throw bad_alloc. I catch it and return nullptr when the output is the source, and otherwise refuse(out). The row pass writes dst rows while later rows still read from src, so it relies on ReadSource giving a separate copy when out aliases src; that deserves a look. I also need to check whether the two-handle withRowType rejects partial windows the way wholeWindow does in the other row paths.

Tests should compare the row path against the element path bit for bit for every supported type and every rank from 0 to 8. They should cover widths and heights of 1, 2 and 3, where wrapped rows coincide, and odd widths that leave SSE tails. Floating inputs containing NaN, -0.0, +inf and sentinel-sized values must still match through the fallback. In-place calls should give the same answer, and an allocation failure should yield a refused or null result.